When an .ods sheet holds a formula cell whose result was never stored (it has a formula but no value type and no paragraphs), the reader treats it as a truly empty cell. The .xlsx reader gives the same situation an empty text: a cell that reads as empty but is not blank. Because of this, one workbook saved in the two formats can load differently. Such a cell should come out of an .ods file as an empty text, as it does from .xlsx. Cells that carry a value type, a result text or an error result must read as they do today.

Today startCell reads every attribute that matters in one long loop. It learns attribute meanings through cellAttribute, which tags table:number-columns-repeated under the table namespace and nothing else there. From office:value-type and the typed value attributes it either sets m_attributeValue, fails via failAtCell, or sets m_collect so the cell's value is the text of its paragraphs. A table:formula attribute falls under CellAttribute::Other and is ignored. So a formula with no value type and no paragraphs goes down the untyped path, collects nothing, and cellValue probably yields an empty value. The documented rule says that path gives "the text of its paragraphs, empty when none", with nothing about formulas.

The cause is that the reader never registers that the cell is a formula. I want cellAttribute to recognise "formula" in the table namespace as its own kind, and I want startCell to remember, per cell, that it saw a formula without a value type. Then, when cellValue finds that no paragraph came and the cell is not an error, it gives CellValue(QString()). I considered making every untyped empty cell an empty text, but that would turn real blanks into non-empty cells and change what counts as holding a value. Keying on the formula attribute is the narrower choice, and it matches what .xlsx does.

startCell is already long, and one more local plus another branch would make it harder to follow. I will split it into three parts. readCellAttributes fills a small struct of the raw attribute pointers, plus the error and formula flags, and returns false when the repeat count fails. typedCellValue handles float, percentage, currency, date, time, boolean and unknown types along with their failures. startCell keeps the dispatch: it sets m_col, sets the formula flag, marks errors, hands non-string types to typedCellValue, takes office:string-value for string cells, and otherwise collects paragraphs. The struct and the two new private methods go in the header, next to a new member that holds the flag. I also need to extend the header comment that lists the cell rules.

There are some edge cases. A formula that has a value type is read through that type, so the flag must stay off whenever a type is present. A formula whose result is an error is excluded by the m_error check and keeps its error value. A formula with paragraphs keeps its paragraph text, because that branch is taken first. The flag is assigned on each startCell, so it cannot leak from one cell into the next. On a failing repeat count the function returns before the flag is assigned, which is probably harmless because the read fails at that point, but it is worth a look. Since an empty text probably counts as a value, a repeated formula cell with no result may now be repeated where before it was skipped. I need to check that this agrees with the repeat rules.

Other code is changing around this too, such as dialogs that offer a share and CLI tests for separators and concurrent writers. Those don't touch this reader, so there is nothing there for me to adjust.

A test should read an .ods file containing a formula cell with no value type and no paragraphs, and check that it comes back as empty text, not empty, just as the same sheet does from .xlsx. It should also cover a typed formula staying a number, a formula with a cached paragraph keeping that text, an error-result formula staying an error, and a plain blank cell staying blank.